Each place that saves a file repeats its own open, write, cancel and commit steps around a save file, and the copies have drifted apart. The recovery writer, for instance, only notices a negative write and ignores why a commit failed. Every file the program writes, calendar pages and style sheets included, should be saved one consistent way: the old file is replaced only when the new one was written completely, and otherwise it stays whole.

Today the calendar page file keeps a private template, SaveAtomically, that opens a QSaveFile with OpenSaveFile, runs a writer on it, cancels on error and finishes with CommitSaveFile. The bitmap, image, bytes and PDF savers repeat the same sequence inline, and the recovery writer has a weaker version of it. This file is the easiest one to move because its template already has the right shape. I plan to put one function next to OpenSaveFile and CommitSaveFile, SaveThrough, taking the file name and a std::function that fills the QSaveFile and returns why it failed. Then SaveToFile and SaveStyleSheet call it, and the local template and the QSaveFile include here can go. I prefer this to moving the template into the header because a std::function keeps the open, cancel and commit logic in one compiled place. The existing lambdas take QIODevice&, and they still bind to a QSaveFile& argument.

The other writers need the same treatment. The PDF export must keep its rule that a stopped export leaves no partial file, which works if "stopped" is returned as the failure. The recovery writer can simply call SaveBytesFile. A test should cover three cases: a successful write replaces the target; a failing writer leaves the old bytes even after writing a part; and a refused target, such as a folder, is never passed to the writer. It should also check that no temporary file is left behind.